On the About tab, the licence popover for a credited project always opens below its info button. If there is no room below, it jumps above. Either way it can land on top of the donation QR code or partly off-screen. It should open next to its button, stay on screen, and leave the QR code visible. The licence button should also have a proper accessible label, not just a tooltip.

Today toggleLicense calls showBelow(anchor). That centres the popover under the button and clamps it horizontally to the screen. It flips above only when the bottom edge would overflow. Nothing knows about the donation QR code, so the popover can cover it. The vertical flip is also never clamped. I'll switch to showNear(anchor, keepClear), where keepClear is the global rectangle of the child named "donationQrCode". I find it with findChild, so SettingsView needs no new member. If the widget is missing, the rect stays empty, and an empty rect should intersect nothing. The placement logic belongs in LicensePopover as a static placement() that tries below, above, right, then left. It clamps each candidate to the available area and checks for overlap with both the anchor and keepClear. It falls back to clamped-below.

Because placement() is pure geometry, a test can pin it down directly. Cases to cover:
- A QR code below the anchor forces the popover above.
- An anchor near the bottom edge still stays on screen.
- An empty area passes the candidate through unclamped.

Separately, BlueButton::iconButton now takes a label argument, probably setting both the tooltip and the accessible name. So the licence button passes credit.popoverTitle there instead of calling setToolTip.